Reading text lines is slower than it should be on ordinary input. Nearly every line lies whole in the read buffer, holds only ordinary bytes, ends in LF or CR LF and fits the caller's line buffer. Yet each one still goes through the general reader, which handles Ctrl-Z, NUL, lone CRs, overlong lines and lines split across refills. That path also scans for the first byte that needs a decision, stops at that word, and then walks it again a byte at a time. These common lines should be read noticeably faster. read_text_line must give exactly the same lines, flags and source state as before, in both Ctrl-Z modes and for every line size and long-line policy.

Today read_text_line resets info and runs one general loop. It uses next_control_byte to skip ordinary text eight bytes at a time. When a word holds a byte at or below Ctrl-Z, the loop breaks and a scalar loop finds the exact byte in that word. The caller then copies the run into line, decides what the byte means, and goes round again. All of this bookkeeping is paid per line, even when the line is nothing but letters and a line feed. Most input is like that, so this is where the time goes.

First I pull the word test out into control_bytes, so that it can be shared. It computes (word - 0x1b repeated) & ~word & highs. The lowest set bit is exact, because a borrow only starts from a byte below 0x1b; higher bits may be spurious, but I only ever use the lowest one. That lets next_control_byte return p + countr_zero(found) / 8 directly instead of rescanning the word. Mapping the lowest bit to the first byte only holds on little-endian, so I add a static_assert on std::endian::native.

For the common line I add a fast path that copies and tests each word in one pass. It loads eight bytes from the buffer and stores them into line. The first control byte then decides: LF, or CR followed by LF within the available bytes, ends the line. Otherwise it returns false. The loop only runs while n + 8 fits both the available bytes and line_size. Every eight-byte store stays inside line, and the terminating NUL at count < n + 8 does too. So any line it accepts has length at most line_size - 1, never too long. It sets info.length and info.terminated and advances source.start past the ending. If anything is off, it returns false with start and info untouched. It may already have scribbled into line, but the general reader overwrites that anyway.

Everything unusual falls back to the general reader, renamed read_any_line and marked noinline so the hot path stays small. That covers a NUL, a Ctrl-Z in either mode, a tab or another low control byte, and a lone CR. It also covers a CR as the last available byte, where the LF may come with the next refill. Fewer than eight bytes available, a line longer than the line buffer, or a source already stopped_at_ctrl_z go the same way. I skip the fast path when stopped_at_ctrl_z is set, so that state keeps its existing handling. Short lines near the end of the buffer merely lose the fast path. I could have widened next_control_byte alone and kept a single reader, but the copy and the per-line decisions would still cost a separate pass.

The edge cases I want to be sure of are these. line_size 1 never enters the fast loop. line_sizes 7, 8, 9 sit right at the word boundary. A CR LF can be split across the last byte of available. Bytes 0x80 and above must stay ordinary; the ~word mask ensures that.

The test should compare the two paths directly. A one-byte read buffer never has eight bytes available, so the fast path never fires there. I feed random inputs mixing letters with LF, CR, NUL, Ctrl-Z, tab, 0x80 and 0xff. Each input goes through a buffer of one byte and through a larger one, in both Ctrl-Z modes, for line sizes around a word's size and large, and under both long-line policies. The lines, their terminated flags and the final stopped_at_ctrl_z must all match.